The Files tab's operations (tree refresh, preview loading, tree edits) still sit on App as members, unlike the Git and Graph tabs, which own theirs. The Files tab should own its operations the same way, so App shrinks and the features stay consistent.

In the find code, jump_to_current and restore_snapshot load the preview through App: app.load_preview() after selecting a tree row, and app.load_preview_for_path(s.preview_path) when the restored selection is not a file and the saved preview path differs. Those App methods are going away, because the Files tab's record becomes a class that owns these operations, the way GitTab and GraphTab already do. The old data struct keeps its fields under the name FilesState, and FilesTab derives from it. So here the calls just move to app.files.load_preview() and app.files.load_preview_for_path(...). The conditions around them, the row bound check and the is_dir test, stay as they are.

I could keep thin forwarding wrappers on App. But that would keep the files operations tied to App, which is what this work is meant to undo, so I update every caller directly. The other callers include the pending-editor path, which refreshes the tree and then the preview, and the search-tab test. A test should pin down the same behaviour as before. After find restores a snapshot whose selection is a folder, the preview should still show the saved path. Jumping to a tree match should still load that file's preview.